The monitor's test files each carry their own copy of how to start the monitor. The XDF loading tests start it with no time limit at all, so a test that goes wrong can hang. They should start it the same bounded way the other monitor tests do.

Right now the XDF tests define a local StartMonitor. It builds a ChildProcess on MAROQUINT_MONITOR with ErrorOutput::kCapture, closes its input, and passes the arguments unchanged, with no --duration. The other test files do much the same with a 60- or 120-second safety net prepended. The copies have drifted. I am moving one StartMonitor into the shared support header. It prepends --duration 120, so a test's own --duration comes later and still wins, and it goes through harness::StartCapturing.

The LSL outlet moves out into its own header, so tests that only need the helpers do not pull in lsl_c.h. This file then includes the outlet header, which presumably brings in the support header for kText, and it drops its local helper and the unused ErrorOutput using. I still need to check that StartCapturing closes the child's input the way the local helper did, or the monitor might wait on stdin. A run of the XDF tests should confirm the recorded events are unchanged with the added bound.